The update test sources are not in the project's code style. Class braces sit on the same line, trailing comments are padded into columns, and many lines run past the column limit. Running the project's formatter over these files rewrites large parts of them. That noise then mixes into every real change and hides what actually changed in review. I want the test files formatted exactly as the formatter leaves them, so that running it again changes nothing. No test's meaning, data rows or expected texts should change.

The test classes, starting with `UpdateEngineTest`, open their braces on the class line. Trailing comments are padded with extra spaces to line up, as on `m_temp` and `m_shared` and on the `addColumn` calls. Long `QCOMPARE`, `QVERIFY` and `QTest::newRow` statements, along with chained `.arg(...)` calls, run as single lines well past the column limit. The sibling test files have the same habits, plus the reverse cases. There, `namespace` braces sit on their own line, and one-statement slots such as `cleanup()` and `iniPathIsBesideTheUpdater()` are spread over four lines where the formatter wants one. None of this is wrong code. It just drifts from the configured style, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is that these files are not laid out as the formatter leaves them. I could hand-fix the worst lines, or fence the files off from formatting. Neither solves the problem. Hand fixes drift again, and fencing leaves the style split across the tree. So I run the project's formatter over the test files as they are and accept its output whole. The result then matches whatever a later run produces.

A few spots need a closer look because the formatter treats them oddly, even though their meaning does not change. The expected text `"'http://:1' is an invalid proxy speci" "fication"` is two adjacent literals. The formatter breaks them across lines, and the compiler still joins them into one string, so the compared message is the same. The data row `<< 1 << "etc" << "usr" << false` gets split between `"etc"` and `"usr"`. They are separate stream operands, so the row's values are unchanged. `struct stat st {};` becomes a brace pair spread over three lines. That looks strange but is still value-initialisation. The `probe.failOn(...)` call with an inline lambda is wrapped after the opening parenthesis, and its arguments and order are unchanged.

The multi-line trailing comments are the place where layout actually loses something. In the `BundleState` enum and the `Stage` struct of the fault test, continuation comments lose their alignment and move to the left. They now read less clearly as belonging to the line above. The text of every comment stays the same. I accept this rather than rewording the comments in this change, because rewording would mix content edits into a pure formatting pass. If it bothers reviewers, joining those comments into single lines can follow separately.

Nothing outside the test sources needs to change for this. I do not touch any test logic, data row, expected string or helper. The `for` loop over folder names and the `waitpid` loop only rewrap. Their conditions and bounds stay exactly as they are. The same goes for the chained `.arg(dir).arg(version)...` calls, which now take one line per call.

No new test is needed, since behaviour does not change. What I need to check is that every test still builds and that each suite reports the same rows and outcomes as before the reformat. Adjacent literals and split stream chains are where a slip would show up. I also run the formatter a second time on the result, and it must produce no further edits. That second run is what keeps the files from drifting again.